Channels cannot yet draw their own curves on the response graph, and they cannot be saved to or loaded from a program file. Each channel's curve should show its EQ sum shifted by the channel gain, and should leave out whatever the user has locked: the gain, the EQ, or the output crossover. Loading a file should restore names and channel settings without queuing anything to send to the device. It should also reject a channel record whose code does not belong to that slot.

Today the channel base class holds a CEQ, a band count, name copying and the shared block-head layout, but nothing about the graph. It has no curve points, no gain offset, no graph size, and no idea which functions are locked. It also has no way to take part in archiving. The EQ side is gaining point summing (SumInput, SumOutput) and its own Serialize. So the channel needs a curve built on top of that sum, and a few helpers that both channel kinds can share when serializing.

I'll keep the curve state in the base: m_aptCurve, m_nGainOffset and the graph width and height. Which filters get summed differs by kind. An input only has an EQ lock, while an output has both EQ and crossover locks. So I'll make SumEq a pure virtual that each subclass fills in, rather than branching on kind in the base. The gain lock flag does differ only by kind, so I'll pick it once in the constructor. The lock pointer may be null, and IsLocked treats that as nothing locked. When the gain is locked, the curve is just the EQ points, and m_nGainOffset is left at its last value. Otherwise the curve is the EQ points shifted by the gain's y position relative to the 0 dB line. SetGraphRect has to lay out x positions from the EQ before it recomputes the curve.

For files, the name handler keeps the first bytes up to a NUL, pads with NULs, and does not mark the name for sending. The channel code is exchanged as a byte, and a mismatch marks the archive damaged. I forward-declare CArchive to keep the header light. Tests should pin down the gain-locked and unlocked curves, inputs versus outputs under each lock, damage on a wrong code, and name truncation.